The popularity chart's 1等 backtest judges a single model, trained once on the draws before the start of the check, against every later draw. Its bands assume the winners of a group follow a plain binomial count, but crowds on popular tickets spread the winner count much wider, so observed counts land outside bands that are too narrow. The check should instead predict each draw with a model refitted every block of draws on earlier draws only, and bound each group with its true, wider spread. Separately, the ticket chart with no book should show just a note, with no empty axes.

Today buildPopularityChart runs runPopularityBacktest over observationsOf(h, prizes) from DefaultBacktestFrom, so one model learned before that draw predicts everything after it. firstPrizePanel then rebuilds a ticket count per calibration group by dividing the group's predicted winners by tierChance(1) times its mean relative popularity, and passes that n and p to binomialBand. That treats the group's winners as independent rare wins. But the count law for each draw carries over-dispersion from crowds, so the binomial band sits close to the Poisson width of about 2 sqrt(m). That is why the old test allowed the upper band only a small tolerance around 1.96 sqrt(m), and why real counts can fall outside it.

I want the backtest to run as a real forecast: every RefitEvery draws, refit on only the draws before that point and predict the next block with that fit. For the bands I want the exact law of each group's sum, built from each member draw's count law, rather than a binomial guessed back from a mean. The backtest already keeps the group's members and each draw's law, so the panel can ask for groupLaw(g) and take bandOf at 0.95 and at the joint level. That is better than widening the binomial by some fitted factor. The band then matches exactly the law the likelihood scores use, and the asymmetry comes out naturally: a few crowded draws can carry many winners, so the upper tail is longer.

Refitting is expensive, so the chart shouldn't fit on its own every time it is drawn. I'll have ChartInput carry a fit callback taking the observations and a "before" draw number. The caller then decides whether to cache the fits, and the backtest takes a function of "before" alone. In the test I'll memoise fits in a map so that the chart and a direct runRunningBacktest share the same models. I'll also assert that exactly seven distinct fits were requested, one per block of 100 draws from 1500. That pins the refit schedule.

The test's band assertions change with this. The nesting checks stay: each band holds the prediction, and the joint band contains the per-group one. The Poisson-width check goes. In its place I'll require the upper gap of the inner band to exceed 2.5 sqrt(m), and to be larger than the lower gap, which encodes the crowd spread and its skew. I'll also require each observed group count to lie inside the joint band, since a calibrated running model with honest bands should contain what was seen on the bundled history. The existing totals and the rising-popularity ordering checks stay as they are.

The validation note has to describe the new procedure: the draws from b.from on, each predicted by a model relearned every RefitEvery draws from earlier draws only. It no longer reports training draw counts from a single split. The meanRelativePopularity of a group should come from the model mean, not from the predicted value, now that these two can differ.

Separately, buildTicketChart with no book currently returns a panel whose first series is empty. I'd rather return no panels at all, so nothing draws bare axes, and keep the note containing ありません. The test should check that panels is empty and that the note still says so.